A downloaded sticker packet is accepted as soon as its manifest passes its checks. That holds even when a sticker's template file is missing, empty or unreadable. Installing such a packet breaks the stickers the user already had. Before a packet is installed, there needs to be a check that every template it names is actually usable.

Today readPacketFolder loads the manifest, runs validate on it and returns it. It does not look at any of the files the "Stickers" entries name, so a packet whose templates failed to unpack still looks fine. Other code is moving to unpack into a staging folder and swap it in only after a check. That check needs a stricter entry point than readPacketFolder. readPacketFolder probably also serves installed and built-in packets, so I would rather not change what it does for them. So I add readUnpackedPacketFolder. It calls readPacketFolder first. If that succeeds and "Stickers" is an array, it walks each entry's "File".

For each file I use symlink_status rather than status. A link could point outside the packet, and only a plain file should count. An empty name resolves to the folder itself, so it fails the regular-file test. Openable but empty files are rejected by peeking for EOF. If "Stickers" is not an array, the manifest is returned unchanged; validate presumably covers that case.

Tests should pin these down: a missing template, a symlinked template, a zero-byte template, and a good packet that passes. The caller in the materia manager still needs to switch to this check on the staging folder.